When a second editor instance searches for the processor while another program already holds the serial port, the search just ends as if no processor were attached. The user gets no explanation. The second instance should report that the port is in use by another program and say what to do about it. The first instance must keep its connection.

Today ProbeNextPort in CDeviceLink only looks at the open error when it is EACCES, which leads to HintPermission. Every other open failure, including a port held exclusively by another process, is silently skipped. OnSearchTimer then runs out of ports and calls StopDeviceSearch, and the user cannot tell a busy port from a missing device. I won't pop up a message on each failed probe, because the search walks several candidate ports. Instead I'll collect one line per busy port and show a single MessageBox after the last port has been tried, ending with the advice to close that program. The collected lines get cleared at the start of each search so they don't leak from one search to the next. The wording comes from a shared helper so the blocking RunDeviceSearch can report the same reasons in its per-port reports.

The test runs two CEditorCore instances against one simulated processor. The first one connects. The second one must stay disconnected and get exactly one message that contains "The serial port <path> is in use by another program". The first must still be connected afterwards. Each instance gets its own quiet checking host so their messages stay separate, and the extra port registration is cleared at the end.